Filling a square on the board image does needless work when the board is scrolled or zoomed. Squares lying completely outside the image still go through the slow clipped path on every fill. Such fills should cost almost nothing, and fully visible squares should keep the fast path.

Right now FillSquare works out the square's pixel offset from m_origin. Whenever any edge of the square falls outside the image, it hands off to FillClipped. That covers squares that only partly overlap, but also ones with no pixel in the image at all, so a large board drawn into a small view pays the clipped cost for every hidden square. I want the visible range settled once per layout change, not per call. In SizeChangeRows I will compute two square ranges from origin, image size, m_pitch and m_size. The first holds squares with at least one pixel in the image. The second holds squares lying wholly inside it. FillSquare then returns early for squares outside the first range and uses the second range in place of the pixel-edge test.

Square x covers board pixels (x − 1)·pitch to (x − 1)·pitch + size − 1, and the bounds follow from that. The origin term minus m_size can go negative, so I need a floor division; plain truncating division gets it wrong there. The ranges default to empty. Until SizeChangeRows first runs, or if pitch is not positive, every fill is skipped, and I should check that is acceptable. Tests should pin down:
- squares exactly at each image edge, one pixel in and one pixel out;
- a negative origin;
- pitch larger than size, which leaves gaps;
- an image smaller than one square, so the wholly-inside range is empty.